The --report-pdf command is the only command-line command whose work lives with the windows. The command runner has to be handed that work by the program through a fallback callback. Every other command is carried by its own entry in the option table. The report should run the same way as the other commands, so the runner stands on its own and no caller has to supply missing work.

Today runCommand takes a CommandWork named givenByTheProgram and uses it whenever the option's work is null. The only command in that position is --report-pdf. The program passes runCommandOfTheScreens, which switches on the command, calls a reportPdf kept in an anonymous namespace among the screens, and throws "no work for the command" for anything else. As a result, the command library cannot run one of its own commands without the GUI side filling in a hole. The report only needs RowStore, Schema, the Database and saveReportPdf/employeeReportOf, none of which depends on a window. I'll move reportPdf into Commands next to verifyHistory and the others, declare it in the header with a one-line comment, and drop the callback parameter so runCommand calls command->work directly.

Other things have to change with it. The runWithoutDisplay call site loses its second argument. runCommandOfTheScreens and its declaration go away. That file no longer needs the commands.h, reportpdf.h and QDir includes. The option table's entry for --report-pdf must point at Commands::reportPdf, and that still needs a look. The comment on CommandLineOption::work now says null means an option that only qualifies another, so I'll check that no runnable command is left with null work; optionOf would hand runCommand a null function. A test should run --report-pdf through runCommand alone and pin down that the file is written, the "Wrote the report of …" line is printed, and it returns 0.